Opening the configurator's main window is slow because every skin image is decoded one after another on the UI thread while the window is built. The wanted outcome is that the images a window needs get decoded ahead of time on another thread. Each window must still receive exactly the same images, in whatever order it asks for them, and nothing may be lost or leaked when an image is never asked for.

Today LoadSkinImage does all the work on the calling thread. It opens the resource as a stream, decodes it through the COM picture loader and hands back the bitmap and its size. If the resource is missing or does not decode, it leaves the caller's bitmap alone. I plan to move that body into an internal DecodeSkinImage and give the header a class the window owns while it is being built. Its worker thread starts at the end of the id list, and the window asks from the front, so the two meet in the middle. The worker gets its own multithreaded COM apartment. If the worker throws, every entry not yet taken is marked decoded, so nobody waits forever. An image the worker has not started is marked taken and the caller decodes it itself. One still decoding is waited for.

The list stays fixed while the worker runs. Only one prefetch lives per process. A second prefetch, or a request for a different module, is ignored, and the caller falls back to decoding. The destructor joins the worker and drops images nobody asked for. MainWindow needs to hold the prefetch from its constructor until it is built, probably letting it go at first paint. A test should check that images taken in forward order, reversed order, and with each id asked for twice match directly decoded pixels and sizes. It should also check that undecodable or absent ids leave the caller's bitmap untouched, and that a prefetch destroyed without any requests lets the next one work.